The test that checks which painter the push buttons use sits in the calculator editor's test file, even though it tests the button painter routine. That routine is shared with the popup calculator, which draws its keys with it. Anyone maintaining the buttons would look for it in the button tests. It should live with the other push-button tests and be documented there, so the calculator's tests cover only the calculator.

At present the calculator's test file holds TEST(ButtonPainter, TheOffice11LookDrawsButtonsNativeOrStandard). Its header comment ends with "the button painter routine in both modes". The test makes a TcxLookAndFeel. With lfFlat and native style off, it expects ButtonPainterClass to return the flat painter. With lfOffice11 it expects the WinXP painter when visual styles are on and the standard painter when they are off, toggled through VisualStylesScope. None of that is about the calculator. It only needs InitializeEditors, VisualStylesScope and the look-and-feel types.

I'm moving the test unchanged into the push-button test file, just before the closing namespace. I'm adding a short comment that the calculator draws its keys with the same routine, and extending the file's header to mention the painter routine in both modes. I'm not rewriting it as a fixture test, because it needs no form. On the calculator side, the header sentence goes, and so do the now-unused includes of cxLookAndFeels.h and VisualStylesScope.h. The button test file still needs a look: it must pull in those headers itself, or get them through cxButtons.h. The assertions stay the same, since the move must not weaken what the test pins down.